The depth-of-field video post's Execute names its depth buffer with its own inline lookup and name-setting code. The front and rear buffers a few lines below go through the shared naming helper. That means two ways of doing the same job, and they can drift apart, for example in how a missing buffer is handled. The depth buffer should be named the same way as the others. Behaviour must not change: the buffer is named "Lensara Depth" when the option is on, and the hidden depth buffer is used otherwise.

Today `NameBuffer` looks up the post-effect buffer for a subId, sets MPBTYPE_NAME when the buffer exists, and returns nothing. That is enough for the front and rear buffers, whose pointers `Dof::Execute` never keeps. The depth buffer needs its pointer stored in `depthTarget`, so Execute repeats the lookup and the null-checked SetParameter by hand inside an if/else. The cleanest fix is to have `NameBuffer` return the `VPBuffer*` it found, or null when the render has no such buffer. Then the depth branch becomes a single conditional expression: when DOF_DEPTH_BUFFER is set, `NameBuffer(render, kDepthBufferId, "Lensara Depth")`; otherwise `render->GetBuffer(kHiddenDepthBuffer, 0)`. I could add a separate lookup-and-name function, but that would keep two helpers for one job. Returning the pointer costs the existing callers nothing, because they can simply ignore it.

The null case has to behave as it does now. A missing depth buffer must leave `depthTarget` null and skip the naming, and the helper's check does both. I will update the helper's comment so it describes the return value. Any other callers of `NameBuffer` should still compile, since the result can be discarded, but they are worth a quick look. A test should pin down that with the depth-buffer option on, the rendered layer is named "Lensara Depth" and the depth data still reaches it. With the option off, the hidden depth buffer should still be used.